Creating a lawn in the viewport currently relies on the generic creation behaviour, so the lawn cannot control how clicks and drags set it up. Lawn creation needs its own mouse handling. That handling must be able to read the lawn's switches and reach the open host panel, and it must never act on a lawn that has been deleted.

Today the header declares no creation-mouse override on Lawn. The only static is `editing`, the lawn the panel procedure edits. `BeginEditParams` and `EndEditParams` receive the host interface but keep nothing. Reading a BOOL or int parameter happens through `Flag`, a helper in an anonymous namespace in the implementation file, so no other translation unit can use it. I want a single `LawnCreateCallBack`, reached through `TheLawnCreateCallBack()` and declared in a separate header. It needs three things: a pointer to the lawn being created, the switches, and the interface. I make the switch reader public as `LawnSwitch` and keep `Flag` as an alias of it, so the existing build code stays as it is. I add a static `Lawn::ip`, set in `BeginEditParams` and cleared to null at the end of `EndEditParams`. That follows the pattern `editing` already uses and avoids passing the interface around.

`GetCreateMouseCallBack` points the shared callback at `this` and hands it out. Because there is only one callback, the destructor must clear `cb.lawn` when it refers to this lawn, just as it already clears `editing`. Otherwise the callback could keep a dangling pointer. Tests should check that the callback's lawn is nulled when that lawn is destroyed, that `ip` is null after `EndEditParams`, and that `LawnSwitch` reads the same values `Flag` read before.